Three things go wrong around the look-up and the help panel. After a look-up, whatever the learner types or pastes next is added to the old look-up text instead of starting a new one. Clicking "H" and then closing the help leaves the focus on "H", a place where nothing can be typed, rather than back in the box being worked on. And the help reopens scrolled to wherever it was last read, not at its top.

At the end of InitializeComboBoxes, after RefreshEBoxes, AlphaEdit keeps its text unselected with the cursor in it. Pasting "sagen" there after a look-up lengthens the old text rather than replacing it. If I select all of AlphaEdit, the next letters replace it. The catch is that a screen reader would announce the selection on top of the board's own announcement. So I wrap selectAll in an accessibility::QuietTextChange on AlphaEdit, and the board's announcement stays the only thing spoken. The look-up test has to change to match: after the look-up, pasting "sagen" should leave "sagen" in the box.

btnHelpClick calls m_help->open with only a position. ModalPanel::open records the window's focus widget as the place to return to, and after a mouse click on "H" that widget is "H" itself. I give open an optional focusBack. It is used only when focusWidget() is btnHelp. It points to the active editor if that editor is visible to the form, and otherwise to the control the focus left for "H". That control is tracked in a QPointer through QApplication::focusChanged, limited to this window. When F1 is pressed while the help is already open, open does not take a new focus target, so the earlier one stays. Every time the help opens I also move HelpMemo's cursor to Start and set its vertical scroll bar to 0. The help test should cover "H" clicked from a box and from Alpha, closed both by a click on Close and by Esc.